The output-data and report screens put their hints ("Enter file name here....", "Type your comments and notes here....") into the text boxes as real text. Users have to delete the hint before typing, and saving can pick it up as data. On closing, the output-data screen also writes "File name here" into the box. The boxes should open empty and show these hints as placeholders.

Right now FileNameTxt starts out holding "Enter file name here...." as its text. OutputDataScreen::close() then overwrites it with kFileNameAfterClose, "File name here", so the next opening shows a different prompt. The report screen's CommentsTxt and FileNameTxt do the same thing with their own hint strings. The root problem is that hint and value share one field. Anything that reads .text can't tell a prompt from a real name, and typed keys get added onto the hint. The TextBox controls get a placeholder field that holds the hint, and their text starts empty.

In close(), I could write the opening hint back into text. I'll clear text instead, so the placeholder shows again, and drop the kFileNameAfterClose constant. The Qt side probably needs to map placeholder onto placeholderText. That still needs a look, and it has to cover QPlainTextEdit as well as QLineEdit. The tests should pin down that both screens open with empty text and the expected placeholders, that close() leaves the box empty, and that typing into the report's file name box produces exactly "OutputFiles".